The analysis tests and the tracking tests each carry their own copy of the loop that turns a rendered clip frame into host PF_Pixel8 pixels. Both copies should go through one shared conversion, so that the two suites feed the host identical pixel data and a fix lands in one place.

In this analysis test, clipFrames() renders the turning-box clip at 640 by 480. It then walks each cv::Mat_<cv::Vec3f> row by row. Each float channel is scaled by 255 and rounded to a byte, and the result is pushed as PF_Pixel8{255, r, g, b}, so alpha is opaque and the channels keep their order. The tracking test has the same nested loop at 640 by 360. That suite is moving to a shared box-clip fixture, so the loop should live once as a helper, toHostPixels, in support/HostPixels.h. Here I just push its result for each rendered frame.

The helper has to match the old loop exactly: row-major order, std::lround on v * 255, alpha first at 255. If it differs, the analysis results for this clip shift and the assertions that depend on them would fail. It also has to work with any frame size, since one caller uses 480 rows and the other 360. A small test of the helper could check one known pixel's byte values and that the output size is rows times cols.